The room view can grow without limit. On weak machines running in low-render mode, this makes drawing slow. After leaving fullscreen, the room window can also stay oversized. The room view's size should stay bounded in both cases, so rendering stays responsive and the layout comes back sensibly.

Right now toggleRoomFullscreen hides the panels, makes the room frameless and calls showMaximized. On the way back it restores the frame, calls showNormal and resizes to m_roomWindowSize. Nothing ever caps the room's maximum size, so its render area is as big as the screen or the dock lets it be. That hurts most when m_setup.lowRenderMode is on. In createDockedWindows the room widget is put into its DockedEditorWindow without any width limit. My plan is to cap the dock's maximum width when lowRenderMode is set, using a constant I'll add on RoomWindow, kLowRenderMaxWidth. I'm capping the dock rather than the inner widget so the dock layout respects the limit.

Fullscreen needs care, because any cap would stop showMaximized from filling the screen. Before maximizing I'll set the maximum size to screen()->size(). When restoring, I'll set it to another new RoomWindow constant, kMaxSizeAfterFullscreen, before showNormal and the resize. I still need to check that m_roomWindowSize fits within that bound. I also need to check whether the fullscreen path works on the docked widget or on the room itself. Tests should check three things: fullscreen fills the screen, leaving fullscreen applies the new bound, and in low-render mode the dock never grows wider than the limit.